The reading code prepares the expected scaling on the next read only for the window's rates, and it decides what those are with a hard-coded 200 % written into zoomPicture. That number lives apart from the public header that documents the library's limits. The two can drift, and then a larger enlargement might get prepared on every read. The limit should come from the one place the library declares it, and the packed form that stores the guess must be guaranteed to hold it.

Today zoomPicture, on a JPEG picture, sets windowRates when both scaleX and scaleY are at most 200. It then stores either the packed pair or 0 in the atomic `expected`, so the next read knows what to prepare. The old comment explains the 200: a larger enlargement would make reading the next file cost far more than its pixels for a scaling nobody may ask for. The number itself is only a literal here. packScaling puts each percent into 16 bits, shifting scaleX left by 16 and OR-ing in scaleY, and nothing checks that a prepared scale fits that field.

I want the bound to be IMGLIB_LARGEST_PREPARED_SCALE from imglib.h, so this file includes that header. Other parts of the project are getting the same treatment, tying local constants to the documented ones with static_asserts. I considered a local constexpr copy of 200, but that still leaves two sources of truth. A runtime clamp inside packScaling is unnecessary, because only prepared scales are ever packed. So a static_assert that IMGLIB_LARGEST_PREPARED_SCALE is at most 0xFFFF is the right guard. I also update the comment on `expected`: it is now 0 both after an unscaled write and after a scaling beyond the limit.

The comparison stays inclusive, with both axes required to be within the limit. A scale exactly at the limit is prepared, and one axis over it stores 0. A test should check that a zoom at the limit leaves a nonzero expected value. It should also check that going one above the limit on either axis leaves 0, while the zoomed result stays the same either way.